The metafile tests have grown into many small slots that do almost the same thing. Seven pixel-checking slots each repeat the same four columns and forward to a shared private helper. Loading and natural size are tested separately over nearly the same pictures, and the render budget test spells out several steps one by one. This makes the suite longer to read and slower to extend, with no extra coverage. I want it folded into fewer data-driven tests, with redundant rows dropped, so that every behaviour still covered today stays covered.

Today tst_Metafile has recognisesAndLoads, which checks looksLikeMetafile and whether fromBytes throws, and a separate naturalSize that loads five pictures and compares naturalSizeTwips within one twip. The pixel tests are split across mapModes, shapes, clipping, blits, rasterOperations, lyingSizes and emfPlus. Each _data slot calls pixelColumns() to declare bytes, at, colour and white. Each test slot is a one-liner calling the private checkPixels(), which renders the bytes and checks the colour at a point, and checks white at the second point when it lies inside the image. The split adds no coverage. It is boilerplate, and a private helper does QFETCH on behalf of whichever slot happens to call it.

For loading I fold size into the existing test. Instead of a bool loads column I use a QSizeF twips column that is empty when the bytes must be refused. A default QSizeF is (-1, -1) and isEmpty() is true, so the catch branch can assert twips.isEmpty() and the InvalidPicture error number. The success branch keeps the naturalSize tolerance check and its "w x h" message. The recognised rows then carry real sizes: the placeable 576-per-inch one, the plain WMF with a window extent at 96 an inch, the EMF frame, and the WMF carrying an EMF. These replace the bare placeable and default-constructed pictures, which only proved that loading works. The placeable-at-1440 case adds nothing beyond the 576 one, so it goes. Every expected size is non-empty, so the sentinel cannot be confused with a real size.

For pixels I merge all seven _data bodies into one draws_data with the four columns declared once. The new draws() slot does what checkPixels did, with its own QFETCHes. That removes pixelColumns and the private section entirely. I keep the section comments, such as the raster-operation note and the EMF+ fallback note, inline, because they still explain the rows below them. I considered keeping the separate slots and only sharing column setup, but that keeps seven empty forwarding slots.

Merging into one function puts every local in a single scope, and that is where I have to be careful. lyingSizes defines a Le named whole for the 64 KiB case, and blits already defines a QByteArray named whole, so the merged function would not compile. The lyingSizes one is identical to everything, which clipping already defines as box(0, 0, 100, 100). I reuse everything for the padding computation and for the redBoxAfter call. I still need to check the other locals in the merged body for clashes, such as holed, shortPolygon, dib and wmf. Row names also share one namespace now, so I should check them for duplicates to keep failures unambiguous.

The budget test checks spend() before and after the deadline as separate steps. I reduce it to asserting not over time at the start, then overTime() and spend() together after advancing the clock by 101 past the 100 limit. That keeps the time-based trigger pinned.

Related test files get the same trim in parallel. RTF cases that repeat a neighbour go, and the standalone font-table slot becomes two rows of the character table. So this is one pass of tightening, not only this file. What the tests must pin down is unchanged: refusal raises InvalidPicture, natural sizes agree within a twip, and each picture shows its colour at the point and white at the other point when that point is inside the image.